When a restore is refused because the archive's run lock is held, the message says only "a run or another restore of this archive is in progress". The user cannot tell which one is blocking. The refusal should say whether a run or another restore holds the lock, so the user knows what they are waiting for.

Today FWPlatformRunLock::Acquire takes only a path, or a directory descriptor and a name. It returns 0, EWOULDBLOCK or an errno value, and a refused caller learns nothing about who holds the lock. LockForRestore therefore can only publish the combined reason. I want the holder to leave a one-line word in the lock file when it gets the lock. A refused caller reads that word back, and GetHolder exposes it. Both Acquire overloads get an optional holder argument that defaults to empty, so existing callers still compile. The restore path then picks "a run…" or "another restore…". It falls back to the combined reason when the word is empty, because a holder may not have written it yet.

Each new holder must replace the previous content, not append to it. An empty word has to leave the file empty. The test should cycle through restore, run, empty and run again. For each case it checks the refused locker's GetHolder, and it checks that the file holds the word plus a newline, or nothing.